When the sound device stops reporting its play position, the music clock quietly switches to the tick count. After that the picture can drift away from the sound, and nothing records why. The switch should be reported once, with the music time at which it happened, so such runs can be diagnosed.

In readMusicTime, when readSoundPosition fails or positionStalled says the position has stopped moving, the code calls handOverToTicks and from then on derives time from anchorTime plus the elapsed ticks. The comment says this handover is permanent, because a device that comes back is not trusted again. That makes the handover a one-time event, but it leaves no trace. Someone watching audio and video drift apart has no way to tell whether the device stalled or the clock logic itself is wrong.

I'll write one line through writeDebugOutput right after the handover, formatted with snprintf into a fixed buffer and giving clock.lastMusicTime to two decimals. It belongs inside that branch, not on the tick path that runs every later call, so that it prints only once. I expect the branch is not entered again after handover, but I still need to check that handOverToTicks sets the state that keeps readMusicTime out of the device branch. A test should force the position read to stall and check that exactly one message appears. It should also check that this happens even over many later reads.